The simulated Mac OS version for the filter and the host tool is set through an environment variable that takes a raw hex Gestalt value such as 0x1039. Testers should be able to write a plain dotted version like 10.3.9 in GW_SYSTEM_VERSION, and the check should still refuse systems that are too old.

Today gw::host_api::Gestalt answers only kGestaltSystemVersion. If the environment variable is unset, it returns kDefaultSystemVersion. Otherwise it parses the value with strtoul in base 16 and rejects empty input, trailing junk, or anything above 0xFFFF with kGestaltUndefinedSelector. That gives a hex-only interface in the generic host_api layer, even though Gestalt is a Mac concept. I am moving the shim into gw::mac (gestalt.hpp, gestaltSystemVersion, kSystemVersionVariable) so DoStart calls the Mac-facing API, and dropping the hex parser from host_api. A dotted version probably has to map to the same packed form (10.3.9 to 0x1039) so the comparison against kMinimumSystemVersion keeps its meaning.

Every test that sets or unsets the variable must switch to the gw::mac constant. The gwhost OldSystem case passes GW_SYSTEM_VERSION=10.3.9, and System1039 passes "10.3.9"; both must still show the unsupported-system alert. "not-a-version" must still make Gestalt fail and produce that alert. An unset variable must still fall back to the default. The NoAdvanceState case still passes "0x1040" and expects kCannotRun, so I need to check how the new parser treats that value. If it rejects it, that test would report an unsupported system instead.